When the archive packer reads a folder, it pushes every file name through UTF-8-to-Shift-JIS conversion. The --key argument goes through the same path. A name that is already Shift-JIS bytes gets mangled, and a character Shift-JIS cannot represent silently turns into '?'. The result is archive entries the game can't look up, or a wrong key.

Wanted: UTF-8 names and keys are converted, non-UTF-8 ones are kept as Shift-JIS bytes, and an unrepresentable character is reported as an error instead of being substituted. The packer and the game's folder listing should read host text the same way.

Right now ReadFolderTree and the key option both call Utf8ToSjis directly. That function replaces anything it can't convert with '?' and gives the caller no sign that it did. The game-side folder listing already has the better rule in HostNameToSjis: if the text isn't valid UTF-8, take it as Shift-JIS bytes as they are. That rule and its helpers, IsValidUtf8 and Utf8SequenceLength, live in the path code. I'll move them into the Shift-JIS module as HostTextToSjis so the packer and ListFolder share one definition.

Utf8ToSjis gets an optional exact out-flag. It starts true and goes false whenever a '?' is substituted. Callers can then refuse bad input instead of writing it out. A non-UTF-8 input always counts as exact. ReadFolderTree fails with an error naming the path, and pack_archive exits with a message. The header comment on ReadFolderTree needs updating to match.

The test should pin down several cases: plain ASCII, 表 in UTF-8 converting to 95 5C, the same bytes already in Shift-JIS passing through, and an overlong sequence and a truncated sequence each being treated as non-UTF-8 and passing through unchanged. An emoji and a Hangul syllable should each become '?' with exact false. I'll seed the flag with the opposite of the expected value so the test proves the function actually sets it.